Command-line encode and decode runs today take only named files, and decoding cannot tell whether it used the right record, texts and confirmation. Two things are wanted. First, a source or destination of "-" should read standard input or write standard output, so the tool fits into pipelines. Second, with --check, encoding should write a check file beside the destination, and decoding should put nothing in place unless the check matches. A wrong key or a changed file then fails plainly instead of leaving garbage behind.

Today encode_from_command_line and decode_from_command_line take the book, the two names, the RunParameters and the WorkFiles. They return true when the output is in place. Nothing in that interface carries a MAC or a check file. A wrong record or a tampered input therefore yields a "successful" decode of nonsense. I'll give both functions an optional RunCheck pointer, defaulting to nullptr so existing callers keep compiling. It holds a keyed crypto::Hash that the run feeds the plain bytes, a check::CheckFile, a name for the file to write when encoding, and a failed flag the run sets on mismatch. A flag set by the run lets the caller tell a check mismatch apart from an ordinary failure. A separate return code would have to change every caller.

The comment must document "-" for standard input and output, and that decoding with a check places nothing unless the MAC matches. The header now includes crypto/check_file.h. The pipeline side has to feed the hash plain bytes in order and only place decoded output after comparing. Standard output has to be held when decoding with a check. Encoding writes the check file only once the destination is in place, and removes a stale one if that write fails. Tests should pin down four things. A mismatched decode leaves no destination and sets failed. A matching one places the output. Encoding leaves a check file beside the destination. "-" round-trips through pipes.